Recording a finished run reads the run-history store twice. Once when the collector is loaded, and again inside Record(), which re-reads the file under its lock before appending and saving. The history can hold up to 10,000 records, so that first read is wasted work on every run. A run should record itself with a single read and a single write of the store. Afterwards the collector should still hold the whole history.

Today RecordRun and processRunResults both get their collector from LoadCollector(). Its constructor calls loadRecords(storePath) to fill records_. Then Record() takes the advisory lock, re-reads the file, merges, appends and saves. The in-memory copy from the constructor is probably overwritten by that merge, so on the recording path the first read buys nothing. I can't just drop the read from the constructor: LoadCollector() also serves callers that want the history itself, such as summaries and insights. So I'll add a constructor parameter that controls preloading and defaults to loading, which leaves existing callers untouched. I'll also add a factory for the recording case and point RecordRun and processRunResults at it.

The edge case is what a non-preloaded collector shows. Before it records, Records() is empty. After one Record() it should hold the full merged history, not just the new entry. The test should pin exactly that. Seed a store with two records, build the collector without preload, and check Records() is empty. Then record one run, check BuildMetricsSummary().TotalRuns is 3, and check the file on disk holds three records with the new one last.